The check for whether a value is numeric (an integer or a float) is written out by hand in many places. It appears in the spcpp runner, the effects, the buffers and the application, and the widget header and some effect files also keep private copies of it. This duplication makes the meaning of "numeric option value" easy to drift apart. One shared predicate is wanted, and every site should use it.

In this file, `Run` compares `type` against `KV_INT || KV_FLOAT` in three places. `storeResult` uses the test to pick a 32-bit store over a pointer store. `checkObjectPosition` uses it to reject a number where an object reference is expected and return `KV_ERROR_PARAM_REQUIRED`. `setObject` uses it to decide between `takeObject` and `create`. Elsewhere, `KV_isNumber` lives in the widget header, and a few effect files define their own `isNumber`. I'm moving the predicate to a common header so that every site uses the same test. The widget copy and the local copies go away, which avoids clashing definitions. The header that now holds it still needs a check to make sure this file includes it.

The behaviour must not change. The KV_OBJECT branch in `setObject` stays separate, so objects still go to `takeObject` and texts still go to `create`. Tests should pin down three things: an integer or float reaches the int32 store, a number in an object position prints the error and returns `KV_ERROR_PARAM_REQUIRED`, and a text still creates an object.